The check command in oltoma-tool walks every fileblock in a data directory and reports structural problems. It only checks register contents for fileblocks whose base name it recognises itself. Label and giro files get the structural check but their register contents are never examined, so damage in them goes unreported. The check should also verify the label and giro registers, using the formats and keys that the labels code already knows. Then a single check run covers the whole data directory, and maintainers can trust a clean result for these files too.

Right now CheckFileSet lists the folder. For every name ending in ".DAT" it builds a FileBlockCheck from the base name and runs it. Run does the structural check and then asks KindOf(base_) for a RegisterKind. KindOf only knows names built into this file, such as a prefix followed by two digits matched through the withNumber lambda. Any other base gives nothing, and no register check happens. Label and giro files fall into that gap. Their format and keys live in the labels code, which this maintenance module should not depend on.

So I will not teach KindOf the label and giro names directly. The caller passes in a span of CheckedRegister, each carrying a base, a format and keys. The span goes through CheckFileSet into FileBlockCheck, which stores it as others_ and hands it to KindOf. KindOf looks at the supplied registers first and matches on the exact base. On a match it builds a RegisterKind from that entry's format and keys. Otherwise it falls back to the built-in rules, so fileblocks that already have a kind are checked as before unless a supplied base happens to match one of them. Checking the supplied list first means a caller could override a built-in kind on purpose. With an empty span the behaviour is what it is today. The span only borrows the caller's data, so the caller has to keep the vector alive through the check. The tool command does this by holding the result of labels::LabelAndGiroRegisters in a local. Any other callers of CheckFileSet and the header declaration need updating too, and the header probably has to declare CheckedRegister.

A test should build a folder with a label-style fileblock whose register contents are broken. It should show that problems are reported when the matching CheckedRegister is supplied and not when the span is empty. It should also confirm that a built-in kind is still detected when the list is empty or does not contain that base.